When a reader opens a book and asks where to start, the program can be quit while that question is still up: the library window is closed, or Quit is chosen or the session ends. Quitting closes every window in no set order. If the question happens to close before its reader, it is taken as the user pressing cancel, and the book's saved place can change. Quitting should answer nothing: the bookmark must stay as it was, for comic and text readers alike, and the program must still exit cleanly.

Today `Prompt::askOver` hooks `QDialog::finished` on the box. It works out the answer as `box->clickedButton() == action` and calls `answered` if the window it asked about is still visible. The visibility check covers a quit that closes the reader first, because the reader is hidden by then. It does not cover the other order. When the quit closes the question before its reader, the box finishes with the cancel answer while the reader is still visible, so `answered(false)` runs. The start question's cancel probably sends the reader somewhere other than the saved page, and the new place is then kept as the bookmark.

The root problem is that any end of the box is read as an answer. As far as I can tell, the message box's own close handling can record its escape button as the clicked one even when the program closes it, so `clickedButton()` cannot tell a user's choice from a shutdown. I want the answer to come only from the user. A click on one of the box's buttons counts, and Return and Escape count because they click one. The window system's close of the box also counts, and it answers as Escape does. The program's own close answers nothing. The way to tell the two closes apart is `QEvent::Close` and its `spontaneous()` flag, so I will watch the box with an event filter. I will record the answer from `buttonClicked`, and from a spontaneous close only when no button has answered yet, keeping it in a `std::optional<bool>`. On `finished` the box is still deleted later, and `answered` is called only if an answer was recorded and the window is still visible. I will put this in a small `UsersAnswer` object parented to the box, alongside the existing `WindowGoneWatch`.

The answer callback may close the window and take the box and the watcher with it. So before calling it I move it out of the member with `std::exchange` and touch nothing afterwards. This also ensures it is called at most once.

The prompt's own tests change to match. The case that called `box->close()` expected cancel; it now splits into two cases. The user's close, made as the window system makes it, should still read as Escape. The program's `close()` should give no answer at all. I will also add a Return case that expects the action answer. The tests need a helper that sends a spontaneous close, shared with the app tests, and that helper still has to be written.

At the app level, the bug only shows during a real quit: `App::startUp`, the event loop, then either a window-system close of the library window or `App::shutdown`. The process ends there, so I will run it in a child process. That is the test binary itself, restricted by `--gtest_filter` to a suite named `...Child`, which the normal run leaves out. The HOME, the book row, which window closes first and how the quit comes are passed in environment variables. The child opens the book as a cover double-click does and polls with a timer until `ShownQuestion::find()` sees the question. It then closes the question or its reader first and quits. It also checks that the question did come up, so a quit that arrives too early fails the test instead of passing by accident.

The parent covers comic and text readers, both quit paths and both closing orders, which makes eight cases. For each it sets a known bookmark, runs the child and requires a normal exit with code 0. Then it checks that the bookmark is unchanged. The wait on the child is bounded at 60 seconds, which only a hang should reach. Any output from the child goes into the failure messages so a crash there can be read.